The platform layer is meant to be the only code that knows which operating system it runs on, but it is still mixed up with general helpers. Environment lookups are done in several slightly different ways. Console output comes from a general utility area. Opening a browser address prints its own error instead of giving the reason to the caller. The network-interface listing and watching also sit in the main platform file. I want the platform file narrowed to its core duties, with each concern in its own place. That should make a Windows port cleaner, while the behaviour on Linux stays the same.

Right now the Linux platform file does three kinds of environment lookup. A private `EnvOr` helper serves `OpenAddress` and `MessageBox`. `HomeDir` calls `std::getenv("HOME")` directly, and `KillBrowserProcesses` does the same for `TANSEL_KILL_CMD`. Other code, such as the version code, has its own `Setting` in an app-level header. All of these share one rule: a variable that is unset or empty counts as absent. So I can replace all of them with one public `Setting(name, fallback)` owned by the platform layer, declared in its own platform header. `HomeDir` then asks for `Setting("HOME", "")` and tests for emptiness. That keeps the exact `v && *v` meaning. The getpwuid fallback still follows for the case where HOME is missing or empty. `KillBrowserProcesses` works the same way. The app-level header goes away, and callers like `VendorApiBase` use `platform::Setting`.

`OpenAddress` currently prints "open url error: …" to the console itself and returns false. That ties a platform call to a user-facing message and hides the reason from the caller. I will give it an optional `std::string* error` with a default of nullptr, so existing callers still compile, and pass it straight to `Spawn`. Before, `Spawn` always got a non-null pointer. I still need to check that it writes the error only when the pointer is non-null, or else guard it. The caller in the version code then prints the message. That is probably where the failure text should live, next to the "Successfully opened URL" line it already prints.

Console output moves from `util/console.hpp` to a platform console header, because writing to a console is itself OS-specific. `MessageBox` keeps printing "title: text" and then reads `TANSEL_MESSAGEBOX_ANSWER`. It falls back to 2 when the answer does not parse fully as a number. I will add a comment to say the console is doing the job of the box when there is no desktop. The `<iostream>` include is no longer needed.

The interface enumeration, which uses getifaddrs, and the netlink watcher are separate from browser and process handling. Their only user is the internal-IP cache, which is moving into the platform layer anyway. So I will take `ListInterfaceAddresses`, `WatchAddressChanges` and the `InterfaceAddress` struct out of the main platform header and file. They will sit beside the internal-IP code, in a Linux implementation file of their own. Along with them go the ifaddrs, netlink, rtnetlink, netinet and socket includes, and `<cstdint>` in the header. Any other caller of those declarations still needs a look, because it now needs the new header.

I considered leaving `EnvOr` private and just copying the rule into each caller. But that keeps several definitions of "unset" that could drift apart. One shared function is simpler, and a Windows build can implement it differently. The file helpers the config store used to write by hand, such as stat, chmod and mkostemp, follow the same reasoning. They move behind platform file functions, but that work is outside this file.

Tests should check several things. `Setting` must return the fallback both when a variable is unset and when it is set to an empty string, and the value when it is set. `HomeDir` must still prefer a non-empty HOME. When `TANSEL_OPEN_CMD` points at a missing program, `OpenAddress` must return false and fill in `error` when one is passed. With the default nullptr it must not crash. `MessageBox` must still parse "1" and fall back to 2 for text that does not parse. The internal-IP lookup must still return the first non-loopback IPv4 address after the move.